Several UI test files each carry their own private copy of the same small file helpers: a `readAll` that returns a file's bytes, or an empty array if it cannot be opened, and, in some files, a `writeAll` that asserts the file opened. These copies are identical and drift is likely. The tests should share one set of these helpers through the existing test support code, so fixes land in one place. The long lines this touches should also follow the project's formatting style.

In this test file, the anonymous namespace defines `readAll` and `writeAll` before the `ProfileCommands` fixture. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. `writeAll` opens for writing behind `ASSERT_TRUE` and writes the data. The profiles tests repeat both functions, and the launch and map page tests repeat `readAll`. Four copies of the same code is the problem. I'll move them into one header next to `support/printers.h` and `support/scriptedinteraction.h`, then include it wherever they are used. The map page tests also have their own `writeFile`. That one can stay for now, because it has a different name and may behave differently. It still needs a look before I merge it in.

The shared versions must behave exactly as they do now. `readAll` returning empty on a missing file is relied on by checks that compare whole file contents, such as the quikload.ini check that expects `[QuikLoad]\r\nNumber=2\r\n...`. `writeAll` uses `ASSERT_TRUE`, which only works in a function returning void, so its signature has to stay void. These helpers probably end up as inline functions, so several test translation units can include them without duplicate-symbol errors. Callers here reach them unqualified, so wherever they live, name lookup from the anonymous namespace has to find them.

While I am in these files, a few long `EXPECT_EQ` lines get wrapped to the formatter's column limit. One of them checks the status tip of the first QuikLoad button and another checks the quikload.ini contents. The scripted interaction header gets the same reflow. None of this changes behaviour. The existing tests should still pass unchanged, which shows the shared helpers read and write exactly as the local copies did, and no new test is needed.